On X11, panels can show only outlines today, not drawn pictures. Panels should be able to show a picture. Without a compositing manager the server cannot show a pixel partly, so the window should show only the picture's mostly opaque pixels and leave the rest see-through.

This header already turns a panel's frame into a window rect with panelWindowRect. It also cuts an outline into non-overlapping, YX-banded rectangles with outlineRectangles for the shape extension. Picture panels need the same kind of shape taken from an Image. Without a compositor the server shows a window opaque wherever it draws, so the shape has to keep only pixels with alpha of at least half (128 counts, 127 does not). I'll add opaqueRectangles next to outlineRectangles, taking the Image, which means including platform/Image.h. Each row's runs become rectangles, and consecutive rows with identical runs merge into one band, so the result stays YX-banded.

Edge cases: an empty Image gives nothing, and so does one whose rgba is shorter than width × height × 4. A picture with nothing at least half opaque also gives nothing. Tests should pin down a whole block becoming one rect, a frame splitting into top, sides and bottom bands, a lone middle run, and those empty cases.